Headings in some PDFs are not recognised. This happens when the publisher names its fonts by number, so no font reports bold, and the heading is the same size as the text below it. It also happens with short all-capitals section headings placed over a sub-heading or paragraph. Both kinds run into the following text and are lost in the Markdown output. They should be split off as headings, telling them apart by the font each line is set in.

Today a heading is split from what follows it only when it is in larger type than the next line, or when it is all bold and not a run-in label. A heading that differs from its paragraph only by font, with no bold reported, is merged into the paragraph. Words now carry a face number taken from a hash of the font's bare name, and lines record their face (-1 where several faces mix, 0 where unknown) plus the face of their first word. In this file I add the shared helpers that other code calls. inCapitals returns false at the first lowercase character and otherwise needs at least three letters. bodyFace finds the face that carries most of a page's characters, weighting each line by its text length, and breaks ties toward the lower face number so the result is deterministic despite QHash ordering. blockFace returns the single face of a block's first `own` lines. It gives -1 if they mix faces or any of those lines has italic emphasis, and 0 if no face is known.

I use face identity rather than guessing boldness from font names. Numbered font names carry no such hint, and the face test works whatever the names say. Edge cases I need to handle: lines with face 0 must not count as a distinct face, so they are skipped in bodyFace. The loop must stay within block.from's size. A line with a mixed face must disqualify the whole block. Tests should pin down the tie-break order in bodyFace and the three-letter minimum in inCapitals, including that digits and punctuation do not break it. They should also check that a line in one face over a line starting in another face, or an all-capitals line over one in small letters, now ends a block.